The concurrency test that runs several worker processes against one data folder only covers room codes. It checks that a new room code is stored exactly once when two processes save it at the same moment. The internal room code has a uniqueness rule of its own, checked when the room is saved, just as the room window does. Nothing exercises that rule under a race. I want the race test to also show that when two processes save rooms sharing an internal code, exactly one wins, and the other gets the internal-code-exists refusal rather than a duplicate row.

Today the race worker takes a mode argument. The value "ids" calls issueIds, and any other value falls through to saveCodes, which saves rooms under codes that every worker tries. Each worker prints "saved" or "refused" plus the collected messages. The test then checks that each code was saved once, counts refusals, and counts distinct codes in baseinfo where flag = 4. The internal code (the dxze column) is never contended, so a gap between checking it and writing the row could go unnoticed.

I add a third mode, "internal", and make the dispatch explicit: "codes" selects saveCodes and anything else selects the new saveInternalCodes. That function opens DM().cdsFw and adds rows through GetCtrBaseinfo(). Each room code is unique per process, built from the application pid and the loop index, so the room-code check never fires. The internal code is "N" plus the index, the same in every worker. The internal-code check goes in as the extra check callback of SaveRow, calling rooms::CheckInternalCodeFree, so it runs inside the save as it does in the room window. Doing the check before SaveRow instead would leave the window open and fail to test the real path. On refusal the worker prints only the messages added since the save began, using the texts count taken before it, and then calls CancelRow. Cancelling matters so the next AddRow does not start over a pending, unsaved row.

The test becomes data-driven over mode, column and expected refusal text. The internal-code row expects "内部编码已经存在,请输入其他编码!" and counts distinct dxze. With two workers and 40 codes, it should pin down that every internal code is saved exactly once and refusals total the number of codes. Both the row count and the distinct count of the column should equal that number too.